Adding a warehouse currently puts it on every operator's warehouse list. An operator with no list at all may use every warehouse, so after an addition he is left with only the new one. Additions should go only onto the lists of operators who already have one.

Deleting a warehouse has a similar problem. If another copy of the program renamed it after the user chose it, the delete removes nothing from the master table, yet it still clears operators' list entries under the old name. In that case nothing should be deleted, and the user should be told the record changed.

Right now `add` inserts a `U_Ware` row for the new name for every row in `Users`. An empty list, though, means the operator may use any warehouse. For such an operator the insert turns "all" into "just this one". I'll restrict the insert to users who already have at least one `U_Ware` row, matched `collate binary` so a name differing only in case doesn't count. That is simpler than seeding every warehouse for list-less operators, which would freeze their access at today's set. The announcement of `LookupLists | Operators` stays as it is.

In `remove`, the `WareBasic` delete matches on id and exact name. When another copy has renamed the warehouse, that delete hits no row. The unconditional `U_Ware` delete by the old name still runs, and since a rename moves the operators' lists, that name may by now belong to a different warehouse. I'll check the affected count with `Sql::execCount`, and when it is zero, return `SameCode::changedText()` as a refusal before touching anything else. The operator deletion elsewhere gets the same treatment. For the per-operator rows, I'll use `OnFile::removeOwn` for `OnFileKind::Warehouse` rather than hand-written SQL. Whether it clears exactly the `U_Ware` rows, and what it does to an operator whose only entry was this warehouse, still needs a look.

Tests need to pin down four things:
- Adding a warehouse grants it only to the operator who already has a list, and leaves admin and an operator without a list untouched.
- That operator's list grows in order.
- Existing delete tests give admin a list first, so the count of `U_Ware` rows for the remaining warehouse still holds.
- A warehouse renamed behind the user's back is not deleted, and the refusal carries the changed-record text.